The platform layer, the only code that talks to the operating system, still depends on the project's own date-time type. It should depend on nothing of ours so the layering stays clean. Also, when local time cannot be determined, a nonsensical date results.

Right now `LocalTimeOf` builds a `Timestamp` through `MakeTimestamp`, which forces the platform header to include casefiles/DateTime.h. `ModificationTime` also returns that type. When `localtime_r` fails, the function returns `unixSeconds` itself as if it were a timestamp, which is meaningless. I want the platform layer to hand back plain data: a small `LocalClockTime` struct of year, month, day, hour, minute and second from `LocalTimeOf`, and raw seconds since the epoch from `ModificationTime`. Turning these into a `Timestamp` belongs in a higher layer. When local time is unknown, I fall back to `gmtime_r`, so the caller at least gets universal time. The header comment should say so.

Callers then have to change. `FileDateLine` will pass the seconds through a `LocalTimestamp` conversion before `DefaultDateTimeText`. That helper probably needs to live outside the platform layer, and other users of `ModificationTime` or `LocalTimeOf` need a look. Tests should pin the struct fields for a known moment under a fixed TZ. They should check that `ModificationTime` matches the file's mtime in seconds, and that the file-date line text comes out the same as before.